The four-lane sweep that reads the reverb's fractional delay lines does more work than it needs to. For each block of four steps it loads and transposes three streams per lane: the older samples, the eta weights and the newer samples. When the older stream is just the newer stream one sample back, as is normal for a delay line read, that third load and transpose repeats data already in registers. I want that common case to skip the redundant work. Output must stay exactly the same for every lane count and block length, because this loop runs for every diffuser on every block.

Right now the vectorised part of the sweep gathers `older`, `eta` and `newer` for all four lanes at offset `i`. It transposes all three so that each `Float4` holds one time step across lanes, runs `FractionalLine::interpolationStep` four times while threading `state` through, transposes back, and stores into `delayed`. Lanes beyond `count` read from the zeroed `kSilence` buffer and write into `unused`. When `older[lane] + 1 == newer[lane]`, the older value at step `i+j` is the newer value at step `i+j-1`. After transposing `w`, that is simply `w[j-1]` for `j` from 1 to 3. Step 0 of each block needs the newer value from the last step of the previous block, which is that block's `w[3]`.

So I plan to check once, before the loop, whether every lane follows this way. If it does, I carry the last transposed newer vector forward and build `o` from it instead of loading and transposing `older`. The first carried vector comes from `older[lane][0]` for each lane. I write the block loop as a lambda templated on a bool and pick the instantiation once. That keeps the branch out of the inner loop, and the general path stays as it is for callers whose pointers don't line up. I could test each lane separately inside the loop, but that would mix lanes within one transposed vector, which is messier for no real gain.

Unused lanes matter here. If they keep pointing `older` and `newer` at the same `kSilence`, the check fails whenever `count` is below 4, and the fast path goes unused. So `newer` for those lanes points at `kSilence + 1`, and the array grows by one element so reads up to `n` from that offset stay inside it. That assumes `n` never exceeds `kSweepBlock`, which is probably already the case but still needs a look. The scalar tail loop still reads `older` directly. That is consistent, since it reads the same values the carried path would. Building `carried` reads `older[lane][0]` even when `n` is zero. For used lanes that pointer is probably always valid, but I should confirm it.

A test should compare `delayed` and the final state between the following and non-following paths: feed the same data once with `older` aliased one behind `newer` and once with a separate copy. It should cover `count` from 1 to 4, `n` values that are and aren't multiples of 4 (including below 4), and `n` equal to `kSweepBlock`. It should also check that unused lanes still trigger the fast path and write nothing outside `unused`.